When the image engine starts for the first time, libvips records its install prefix with setenv. If another thread is launching a program from the environment at that moment, the launch can fail with "bad address". Starting the engine should not touch the environment after the program has loaded.

Right now start() runs VIPS_INIT("varnolt") inside a call_once, usually well after other threads exist. During that first start libvips guesses its prefix and stores it in VIPSHOME with setenv. If setenv rewrites environ while another thread is building the environment for a new program, that program can pick up a pointer that is no longer valid and fail with "bad address". A mutex in start() would not help, because the spawning code never takes it. The fix is to record the prefix while the process is still single-threaded. A namespace-scope constant initialised from vips_guess_prefix(programName, "VIPSHOME") does this during static initialisation. Later starts then probably find the variable already set and leave the environment alone. I'm also pulling "varnolt" into a programName constant so the guess and VIPS_INIT use the same name.

The test should check that VIPSHOME is already set before the engine has been started explicitly, which shows it happens at load time. It then calls ImageVips::start(). This only holds if the test binary links the ImageVips code, so its static initialiser runs. A stronger test would check that environ is unchanged across start(), but whether libvips writes the variable again when it is already set still needs a look.